Several sources, test files included, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The result is that running the formatter over the tree produces noise in unrelated changes, and any check that demands formatter-clean code fails. The wanted outcome is that these files, the tests for task input overrides, input parsing errors and ordered parallel runs among them, match what the formatter produces. No behaviour changes.

In this test file, three places sit off the layout the formatter would give them. The brace-initialised job.Tasks list is packed onto the assignment line, so its first element runs past the column limit. The expected message in the malformed-input test is split at an operator, not kept whole after the first argument. The call to util::runInOrder starts its arguments, first lambda included, on the call line and puts only the second lambda on a continuation line. With more than one lambda argument, the formatter breaks after the opening parenthesis and starts the arguments on a new line. Other sources have the same drift, for example the runInOrder declaration and definition, the config lookup errors and some table-driven tests.

I will reformat the code as the formatter wants it and not hand-tune a style of my own. Hand-wrapping would drift again on the next formatter run, and the aim is for the formatter to produce nothing on a clean tree. That means every changed file has to move at once. Those are the header comment block stays as it is, the fuzz macro's backslash column and the table-style initialisers that now put one entry on each line.

The edge case to watch is meaning inside literals. Adjacent string literals such as the "\n" that follows a raw string have to stay adjacent so they still join. The error texts, including their trailing spaces, have to stay exactly the same. No new test is needed. The existing assertions on values, the error text and the counts finished by runInOrder must still pass as before, and that shows the change is layout only.